Today the tray icon module is bound to the main form. It takes the form and its subclassing target and keeps state so it can restore the icon later. That makes it hard to reuse and hard to test. Nor can a test make the shell refuse an icon, since no test desktop does so on its own. That refused-icon path matters because early in a log-on the taskbar may not be there yet.

Right now Systray_Add takes the Mfrm and a KtSubClassTarget. It adds the icon with identifier 1 and callback SystrayMessage using the form's window and icon, and it subclasses the form's window. Systray_Remove deletes the icon and switches the target off. Systray_Restore re-adds the icon exactly as the last add did. All of that couples the module to MainForm.h. I want the header to depend only on Win32.h, shellapi.h and <string>. Add takes a window, an icon, a callback message and a tip. Remove takes only the window. The form then owns the subclassing and the TaskbarCreated handling. Mfrm already gains Taskbar_Available and a retry timer that re-adds through the plain add, so a separate restore with hidden memory is no longer needed.

To exercise the refusal path, I expose the shell call as a replaceable function pointer, Systray_Shell, with the Shell_NotifyIconW signature. A test swaps it to return FALSE and checks that add reports false. The test should also check that remove reports false when there is no icon, and that the window, identifier 1 and callback message reach the shell. Every caller of the old signatures still needs updating.